Screen-based GUI tests disagree about what "what the user sees" means. The library screen's tests read pixels back from the X display. Another test fixture uses Qt's own widget grab, which renders offscreen and can miss what the display actually composites. We want every pixel-checking GUI test to read the same thing, what the X server shows, and to get it in one pixel format, so that assertions about ink, colour and fades mean the same everywhere. Any test linked with the GUI test support should be able to use it.

Right now the library screen tests carry a file-local helper, onScreen. It repaints the widget, processes events, maps the widget's origin to global coordinates and grabs that rectangle from the primary screen's window 0. The hover-bar fade test uses it to measure ink over time and under reduce motion. A different fixture instead has shot() and shotOf(), which call window->grab() and convert the result to Format_RGB32. grab() is Qt rendering the widget itself, not what the display holds, so those checks measure something different from the library screen's checks.

I want one shared helper in the test support, next to guiApplication(), declared in the test header with forward declarations of QImage and QWidget. It should do what the local onScreen did, and then also convert to QImage::Format_RGB32. The local version returned the grab's native format. The other fixture already normalised to RGB32, so the pixel comparisons in both places see the same layout. I'd rather put this in the shared helper than have each caller remember it.

In the library screen file I delete the local helper and call test::onScreen at every former use: the initial image, the loop over time steps, the check after the bar collapses, and the reduce-motion check. In the other fixture, shot() becomes onScreen of the window and shotOf(widget) becomes onScreen of the widget. That changes its semantics in one respect: the old shotOf grabbed the widget's rectangle from the window, "its background included". A display readback of the widget's rectangle also shows whatever is composited beneath it, so the comment probably still holds, but that is worth confirming. The grab now depends on the window actually being mapped and unobscured on the display, so that fixture needs its window shown and exposed. I should check that it does this.

The existing expectations should pin the behaviour down. The library screen thresholds must still pass with RGB32 images. The other fixture's image assertions must still pass against real display pixels, which is the point: they now fail if the screen doesn't show what Qt thinks it rendered.